We need a way to ask the library for the board's current update status, such as the partition records, which root filesystem slot is running and the rollback floor, without changing anything on the device. Today the only way to read the partition table also stores a boot-loader version migrated from the environment, and it prints a message when that version text is malformed. A status query should print nothing and write nothing, so it is cheap and harmless to call at any time, including from a C caller through UPFW_get_status.

Right now get_env_mtd_table reads the records and boot-variable copies, and for a uboot record whose version comes from the `ver` variable it calls parse_uboot_version. When that parse succeeds and the job is not only being rehearsed, it calls set_env_partition. When the text is malformed, parse_uboot_version prints "uboot version format invalid". Both side effects are wrong for a status reader. I don't want to duplicate the table reading, so I'll move the body into read_env_mtd_table(table, store_migration), and get_env_mtd_table will just call it with true. With false, the same values land in the table, which is what it would hold after migration, but nothing is stored. The malformed-text message is suppressed through a new quiet parameter on parse_uboot_version, which defaults to false so existing callers keep printing.

The status also needs the running root slot. booted_root already reads /proc/cmdline quietly. For a network root with no ubi.mtd= on the command line, the stored bootargs should decide via root_slot_char. I'll wrap this in running_root_slot, which returns '1', '2', or 0 and fills an optional why string. I copy t.bootargs into a local buffer and terminate it, because the table field isn't guaranteed to be terminated. A digit other than 1 or 2 counts as unknown. The rollback floor reader in policy is internal, read_floor, so I'll expose it as rollback_floor with the same contract. Its reason text has no "Error: " prefix, which floor_allows adds when it prints.

For tests, the C API test should check that UPFW_get_status rejects NULL and also returns -1 when the store isn't opened, and it should check the parts array size against UPFW_PART_COUNT. A unit test should also confirm that read_env_mtd_table with false leaves the environment unwritten while filling in the parsed version, and that a malformed version prints nothing.